The theme factories for button, static-text and frame painters hand back raw heap pointers. A comment says the painters belong to the windows that asked for them, but nothing in the types enforces that. Every caller has to remember to delete the painter, and a leak or double delete is easy to miss. I want these factories, in the theme interface and in both the classic and alpha themes, to state ownership in their signatures, so the painter passes to the requesting window and is released with it. This fits the wider push to make ownership explicit across the window toolkit.

Today CJWindowClassicTheme and CJWindowAlphaTheme each implement CreateButtonPainter, CreateStaticTextPainter and CreateFramePainter with a plain new of the concrete painter (CClassicButtonPainter, CAlphaFramePainter and the others), returning a base-class raw pointer. The only statement of ownership is the comment in the abstract theme. The windows keep the result in raw members, such as framePainter in the frame window and painter in the static text, and the matching deletes have to be found and kept correct by hand. Nearby code is already moving this way: callbacks and popups are starting to travel as unique pointers, so the painters are the obvious next step.

I'll change all three pure virtuals to return std::unique_ptr of the base painter type, include memory in the theme header, and have each override return std::make_unique of its concrete class. That converts implicitly to the base unique_ptr, though deleting through it is only correct if the painter base classes have virtual destructors, which I still need to check. I considered keeping raw returns and only tightening the comment, or having the theme keep the painters. Neither fits: the painter's life follows one window, not the theme, and a shared owner would blur that. The concrete constructors still take the window and the theme pointer as before.

On the receiving side, framePainter in the frame window and painter in the static text become unique_ptr members, and their getters return get() so read-only callers stay the same. The button's painter member probably needs the same change. Any hand-written delete of these members in destructors or on re-theming has to go, or it would free twice. Re-theming a live window should simply reassign the unique_ptr. A test should build a skinned frame window and its children, check that the painters are non-null and of the theme's kind, and destroy the window cleanly, ideally under a leak checker.